The tile index that PixelRecord::Save works out for a saved region is computed in plain int arithmetic and can overflow on very large surfaces before it is widened to a size. Tile bookkeeping should stay correct however many rows and columns of tiles a surface has.

Right now Save walks the tiles of Side-pixel squares that cover the area and computes row * columns_ + column in int, and only then casts the result to std::size_t. If the surface has enough tile rows and columns, that product can exceed the int range before the cast. Signed overflow is undefined, and in practice it probably wraps to a huge or negative value. The index then drives saved_.resize and the lookup into saved_, so a wrong value means a wrong tile or an enormous resize. Casting after the fact does nothing, because the multiplication has already overflowed.

My fix is to widen each operand to std::size_t before multiplying, so the arithmetic happens in the wider type. row and column come from the loop bounds and are non-negative when the area starts at or past the origin. I probably should check that callers clip the area first. While I'm here, I'll also write CompressFrom as a qsizetype multiplication so its product never passes through int, even though 16 * 1024 fits either way. A test should save an area on a surface whose tile count puts the row-major index past the int range and check that the right slot gets marked.